Several main-window menu entries still do nothing. These are the settings and measurement load/save entries, the table exports in pW, mW, µV and user units, the user-unit definition, the level and limit-violation lists in each unit, and the boundary editor. They need to work as they did in the original program. Loading settings or boundaries must refresh any open control box and boundary editor, so the user never sees stale values. Defining a user unit must relabel the user-unit menu entries. The open level and violation lists must follow graph redraws.

Today the main window builds its menus and toolbar, creates the measurement cycle, and gives the graph a hooks object that only answers whether the port is open. The actions for file loading and saving, the table exports, the user-unit window, the level and violation lists and the boundary editor exist by name but are not connected, so the user sees entries with no effect. The graph also has no way to tell the level window or the violation list to redraw after it repaints, so those windows would show stale traces.

I don't want the main window to grow every one of these handlers itself. The limit windows go into a separate object that owns the level window, the violation list and the boundary editor. It gets the model, the graph and a callback that shows a child in the MDI area. Its Connect takes a name-to-action lookup, so it wires the mnuwerte and mnugrenzüb entries for each unit plus mnugrenzbox without the main window listing them. Boundary file loading and saving follows the same pattern, and the other file commands also get their own object. For the file commands I keep a small wire helper in the main window, because the action names there don't follow a suffix pattern. The helper enables each action and connects it to a lambda on the file commands object, or on the main window for the user-unit definition. The limits object has to exist before its Connect runs, but the graph hooks only capture this and call into m_limits when they fire, so setting them before construction is fine as long as the graph doesn't fire them during setup. That probably holds, but I still need to check it.

Loading a file changes values that an open control box is showing. Simply refreshing the box risks a focused line edit writing its old text back into the model when it loses focus. So ReopenControlBox deletes the box widget first, then its MDI frame, and shows a fresh box at the old geometry. Deleting straight away, rather than closing, keeps the focus-out handler from running against the new value. There are edge cases. A box the user closed stays closed, because there is nothing to reopen when m_boxcon is null. A minimised box is left as it is. If the frame has no valid geometry, the new one takes its default place. The boundary loader's callback reopens both the control box and the boundary editor, and the limits object handles the editor's own minimised check.

Defining a user unit changes the caption that three menu entries carry: the user table export, the user level list and the user violation list. SetUserUnitCaptions copies the model's userUnitName text onto all three. The user-unit window's callback does that and also asks an open control box to ShowModel, so a unit shown there updates. The file commands get the same caption hook through userUnitChanged, because a loaded settings file can carry a different user unit name. They also get a graph-caption hook that opens the graph window first if it isn't showing, then sets its title.

Other files need the limit-commands and boundary-file-commands classes, the user-unit window, and header members for m_limits, m_boundaryFiles, m_files and m_boxdefuser, plus the new private methods.

Tests should drive the real menu actions. Triggering a violation-list entry should open boxlim with the right title and rows. The green cursor line should appear on the graph and follow the scroll bar. Triggering another unit entry should change the open list. A graph redraw should refresh the list. For the file side, a test should check that a loaded settings or boundary file replaces the control box and the boundary editor, and leaves closed or minimised ones alone. It should also check that a focused field does not overwrite the loaded value, and that defining a user unit relabels the three menu entries.